The member settings code writes each of the three check boxes (handicaps by grade, exclude non-members, report only) under its own key. It also gives each box a default in the loader that can drift from the defaults in MemberSettings. The defaults and keys should have one source, and a test should show that flipping any single box saves and loads back correctly without touching the other two.

Right now LoadMemberSettings and SaveMemberSettings each spell out the three check-box keys, "chkSetHandicaps", "chkExcNonMembers" and "chkReportOnly". Each load call passes its own literal fallback: true, false and true. Those happen to match the member initialisers in MemberSettings, but nothing ties them together, and a key typo on one side would break a round trip without anything catching it. My plan is one table that pairs each key with a pointer to its member. Load and save both loop over it, and the load fallback is simply the value already in a default-built MemberSettings. Then adding a box means adding one row. I'm also moving the NBO read behind StoredNbo so that start-up code can read the stored organisation the same way.

The test builds a similar table itself. For each box it flips only that box from its default and saves. It checks that the stored string is "1" or "0" to match, then loads with a rank count of 49 and compares all three booleans. That catches swapped keys and swapped members at once.